The report preview window always opens at a fixed 900×760 size. On small or low-resolution screens that can be larger than the available desktop, which pushes the title bar or controls off-screen. The preview should open at a size that fits the screen it appears on.

The ReportPreview constructor calls resize(900, 760) unconditionally. It sets a window title and enables the maximize button, but nothing checks the size against the screen's available geometry. On a laptop with a small display, or with a large taskbar, the dialog can overflow, and the user may not be able to reach the window edges to shrink it. Other dialogs probably have the same problem. So instead of adding clamping logic inline here, I want a shared helper in a new windowgeometry header, WindowGeometry::fitToScreen. It takes the widget and the preferred QSize and probably bounds the preferred size by the available area of the relevant screen.

Edge cases: a screen larger than 900×760 should still get exactly the preferred size, not be stretched to fill. A smaller screen should get something that fits inside the available area. When the widget has no screen yet, the helper probably falls back to the primary screen. The build files need to include the new source. A test should pin down that the preferred size is kept when it fits and clamped when it does not.